The ENV command can only change variables in the machine's environment. A user without administrator rights therefore gets a refusal, and nobody can set a variable for just their own account. ENV should accept /USER and then change the current user's environment instead. When the machine's environment denies access, the refusal should point to /USER as the way out. Supporting this means the registry access can no longer assume HKEY_LOCAL_MACHINE. Every caller, the fake used by the unit tests, and the test that exercises the real Windows registry have to say which root they mean.

Today the Registry interface's Read, Write and Delete take only a key path and a value name, and the Win32 implementation always resolves them under HKEY_LOCAL_MACHINE. The ENV code keeps one constant for the Session Manager Environment key and passes it everywhere. The real-registry test works against HKEY_LOCAL_MACHINE directly with RegGetValueA, RegSetKeyValueA and RegDeleteKeyValueA, and calls registry.Read and registry.Write with just kKey and kName. The current user's "Environment" key lives under HKEY_CURRENT_USER, so the interface cannot reach it at all.

I'm adding a RegRoot parameter, LocalMachine or CurrentUser, as the first argument of Read, Write and Delete. The alternative is to prefix the key string with something like "HKCU\\". That would push string parsing into the Win32 layer and make a typo in the prefix silently fall back to the machine root. An enum is explicit and the compiler checks it. On the ENV side, a small scope record groups the root, the key and the lock kind, so reading, storing and locking all follow the same choice. The access-denied message gains a hint about /USER only when the scope is the machine. Probably the Store rollback path also needs the scope threaded through, and the caller that parses /USER still needs a look. The fake registry keeps one map and tells the roots apart by putting "HKCU\\" in front of user keys, so tests can assert where a value landed.

In this Win32 test the change is mechanical. Every Read and Write now names RegRoot::LocalMachine, and one long line wraps. The checks stay as they are: REG_SZ and REG_EXPAND_SZ keep their type, the byte count includes the terminating NUL, and a REG_DWORD reads back as Other with empty text. The direct Win32 calls still use HKEY_LOCAL_MACHINE, which confirms that LocalMachine maps to that hive. A CurrentUser round trip could be a later addition here. The fake-based ENV tests should pin down that /USER writes under the HKCU key and that denial on the machine key mentions /USER.